Several spots in this source file break the project's formatting conventions. One switch statement has a `default` label with its statement on the same line, one brace initializer packs several arguments onto one long line, and one audio sample computation runs well past the usual line width. Running the formatter over the tree rewrites these spots, which adds noise to later reviews. The file should already match what the formatter produces, with no change in behaviour.

The problem is purely layout. In OnDownloadEvent, `default: return 0;` sits on the label's line, where the convention wants the statement on its own line. In DownloadCurrentSong, the SongSnapshot initializer puts CurrentSong.title, uploader, pageUrl and id on two wrapped lines. In FinishedSound, the line computing `sample` from the fade and sine is too long. The same kind of reflow is happening in other files of the tree: the pread call, the ReplaceFileAtomically call, the wait_for call, and the aligned trailing comments in the Attempt struct. So this is one formatter pass, not hand tweaks.

I will follow exactly what the formatter emits rather than pick my own style, so the next run is a no-op. The formatter puts the return on its own line under `default:`, gives each SongSnapshot member its own line, and breaks the `sample` declaration after the `=`. I am changing only whitespace and line breaks. Every token and its order stays the same, including the empty braces that leave `cover` to be filled in later from HttpRequest. No test covers this. The check is that the build succeeds and that running the formatter again leaves the file untouched.